The SDL backend has no text input dialog: asking for one always fails, so the engine falls back to a message box. Its boxes and dialogs should be drawn by the backend itself, with real buttons and an input field, the way popup menus already are. Without that, SDL builds cannot prompt the user for text at all.

The popup menu code already draws its own pictures. DrawMenu fills a B,G,R,A pixel vector, then wraps it in an ARGB8888 surface, blits it onto the window's surface and updates the window. TrackMenus, once its levels are closed, pumps events, filters out SDL_WINDOWEVENTs whose window ID no longer resolves, and pushes the events it kept back in their original order. The new dialog code needs both steps: showing a drawn picture in its own window, and handing events back after its modal loop.

Rather than copy them, I move both into the shared UI helper module next to SdlUiFill and SdlUiDrawText, as SdlUiShowPicture and SdlUiHandBackEvents. The menu code then calls those, and the header has to include SDL. The behaviour must stay exactly the same, including returning early when the window has no surface and the order of the pushed-back events. A test should pin that down: the menu picture read back through SdlReadMenuStrip is unchanged, and events for engine windows survive a menu or dialog in their order. The UTF-8 to CP932 conversion also becomes shared, since the input field needs it.